The gateway's request head parser takes bytes that the product's own HTTP head reader refuses. It accepts a line ending in a bare LF, and a Content-Length given as a list such as "5, 5". Both should be refused with 400 before the body is read, so that the gateway and the rest of the product agree on where a request head ends and how long its body is.

Today ParseHttpRequestHead finds the end of the head by searching for CR LF CR LF after skipping leading CR LF pairs. A lone LF is never treated as a line end. So "GET /a HTTP/1.1\nHost: h\r\n\r\n" folds the LF into the request line instead of being refused, and a head closed by "\n\n" just keeps waiting. Its own ContentLength helper accepts only digits, so "5, 5" should already come back as 400, but nothing tests that. The parser also keeps its own copies of IsTokenChar, Trim and the length parsing. I would rather not patch one more rule into this second reader. I will build the result on platform::HttpHeadReader as a request reader with maxHeadBytes. Its states map to statuses: kIncomplete waits, kTooLong is 431, kBareLineFeed is 400, and kBlankFirst or kComplete go on to parse the head.

In the gateway's table test I add a bare LF after the request line, a head that ends in LF LF, and a listed Content-Length, each expecting 400. The platform reader's tests show that a request line must end in CR LF while a response line may end in a bare LF, so the response path needs to stay as it is. The header comment and the fuzz target's description need rewording to say that the reading itself is done elsewhere.